Two tests in TestReport, shippedHeadersPrintOnlyTheAddressPartsThere and shippedHeadersPrintNoLabelWithoutItsNumber, each build their own loop over the report templates under resources/reports in the source directory. They repeat the same search path, the same *.rpt filter and the same recursive walk. If the location or filter changes, both must be edited, and the next test over the shipped templates will copy the same block again. The walk should be written once and shared, and both tests should behave exactly as they do now.

Right now each of the two tests makes a QDirIterator rooted at the PAGELARK_SOURCE_DIR environment variable plus "/resources/reports". It filters on "*.rpt" with QDir::Files and QDirIterator::Subdirectories, then calls ReportTemplate::load on each file inside a while loop. The loop bodies differ. One counts headers and checks the address columns. The other skips templates whose fieldNames lack "c5", ignoring case, and counts the ones it keeps. The enumeration around those bodies is copied word for word, so the list of shipped templates has no single source.

I'll add a file-local helper next to containsWord and darkArea. It returns a std::vector of std::shared_ptr<const ReportTemplate>, filled by the same iterator. Both tests then become range-for loops over that vector. I'm choosing to return loaded templates instead of file paths because both callers load at once and use nothing else from the path. The return type has to fit whatever ReportTemplate::load hands back, which I still need to check. The cost is that every template is loaded up front rather than one at a time, which is fine for a handful of test resources. If load can return null for a bad file, the tests dereference it just as they do today, so that behaviour doesn't change. The iteration order also stays as QDirIterator gives it.

No production code changes. The tests themselves pin this down: each still counts the templates it handles, headers in one and templates in the other. So if the helper finds nothing, for example because PAGELARK_SOURCE_DIR is unset, the outcome should be no different from the current inline loop. I'll run both tests before and after to confirm they still pass unchanged.